When a payload folder has more problems than the report lists, the extra lines are cut off in the order found. A few links or case clashes can drown among hundreds of forbidden names, and the closing line only says "and N more problems of the same kinds". The report should show every kind of problem and say how many of each are left, with large counts grouped by thousands. With dereferencing on, a dangling link should say that nothing is at its target.

Today refuseProblems keeps plain strings. It prints the first shownProblems (20) in the order they were met and then gives a single count of the rest. The existing test writes 25 bad names and expects "and 8 more problems of the same kinds". That works, but it hides kinds. Once a folder holds enough forbidden names, a symbolic link or a case clash met later never appears, and the user can fix every name and still be refused for something new. So each problem needs a kind. The 20 lines should then be taken round-robin across kinds, in the order the kinds were first met, so each kind gets at least one line. The tail should give a count per kind, such as "1,008 more names Windows forbids". Sorting by kind or simply raising the limit would not help: sorting can still push a kind past the cut, and a larger limit only moves the problem.

The test should pin this down with many bad names, 1025 in total. The error should still have 20 newlines. The link line and the "differs only in letter case" line must both be present, and the tail must read "and 1,008 more names Windows forbids", which also checks digit grouping and the plural wording.

The dereference test needs one assertion changed and one more added. A link pointing outside the folder should probably be reported with its target as it resolves from the link, not the canonical path. A link to "missing.txt", which does not exist, should say it is a dangling symbolic link to missing.txt, that nothing is there, and that it is no file inside the folder. The code that forms these messages during dereferencing still needs a look, so that it neither throws on a missing target nor canonicalises it.